When no operator is chosen in the main window, the KM-3 form still prints the placeholder «ВЫБРАТЬ ОПЕРАТОРА» as initials in the cashier and operator name fields, and several other forms do the same. These fields should be left blank until an operator is actually selected.

In prepareKM3 the cashier name comes from fioInitials(context.shift.operator1, false). The same value then fills both cap::cashier and cap::operatorName. Nothing checks for chooseOperatorText, so while no one is selected, the placeholder gets shortened into a fake name. The cash book signatories, the transfer act, KM-7 and the corrective encashment act have the same fault. A chosenOperator helper already maps the placeholder to an empty string, but it lives in formparts, and not every form includes that.

I'll move chosenOperator up beside chooseOperatorText as an inline function, so any form that has DocumentContext can use it without an extra include. Forms that print the long form wrap operator1 with chosenOperator. Forms that print the short form call the existing chosenOperatorInitials, which needs the formparts include in the files that lack it. The now-unused local underlined helper in stationacts can be removed. A test should prepare KM-3 with operator1 set to the placeholder and expect both captions to be empty. With a real name, the output should be the same as before.